The program logs meter readings but gives no warning when a reading leaves a range the user cares about. To catch it, someone has to watch the displays or look through the recording afterwards. Users want limits that they set in the options dialog. While a run is going, a reading that crosses a limit should turn that display's value to an alarm colour and put a short note in the status bar. It should also give an audible beep, and it should be sent to the MQTT broker when publishing is on. None of this may stop or block data acquisition.

Today each new sample goes through followLatestSample in the main window. That function moves the trend view and tells the recovery journal about the sample. Then it hands publishing_ the new SampleCount. Nothing looks at the value against any limit. The options dialog handler refits the chart window when the dialog is accepted or when TimeMode changed, even on cancel. Start and Stop already bring the publishing object up and down alongside acquisition. That gives me the points where alarm checking has to be switched on, switched off and fed.

I want the limit logic in its own object, owned by the window the same way publishing_ is, and not spread through MainFrm. MainFrm should only route events and paint results. The monitor gets the limits from state_.alarms at Start, and again whenever the options dialog is accepted. Unlike the refit, I apply the new limits only on accept. A cancelled dialog should leave the running limits alone, even if TimeMode changed. Stop tells the monitor to stop. I expect it to clear its state and signal a change so the displays lose their alarm colour. I need to check that it really does.

For each appended sample I read the latest sample and pass it in with its index. SampleCount is used as that index, so I need to confirm that sample(SampleCount) is the newest sample and not one past it. The monitor returns the limit events that sample produced. Each event goes to publishing_->alarm before publishing_->sampleAppended runs, so a subscriber sees the alarm no later than the reading that caused it. Publishing does not need to know how limits are judged. It only forwards what it is given.

The display side reacts to a changed signal and does not poll. showAlarms sets LCD1 and LCD2 to TrendView::AlarmColor while their display is in alarm, and back to SegmentOle otherwise. It fills a status-bar label with the monitor's text, bold and red when either display is in alarm. The label is hidden whenever that text is empty, so a session with no limits shows nothing new. The sound request becomes a plain QApplication::beep(). A modal box would hold up the receive cycle, and a steady stream of crossings would bury the user in dialogs. The header needs the AlarmStatus label, the owning pointer, an accessor for tests, and the two new private helpers.

A test should feed samples across a limit and check a few things. It should see the event reach publishing ahead of the sample notification. It should find the matching LCD in the alarm colour and the status label visible with the monitor's text. After the reading returns inside the limit, it should find SegmentOle again. Cancelling the options dialog must leave the applied limits unchanged, and accepting it must replace them. After Stop, both LCDs should be back to normal and the label hidden. A run with no limits configured should never show the label.